The "Load data" benchmark prints only one ratio to a plain read, and that ratio is an average over every iteration. Only the first load of a 1,000,000-point split touches fresh memory. Later loads reuse what the earlier one left behind, so the average hides what a user sees when loading for the first time. When another benchmark in the same run loaded earlier, even the first iteration is not cold. The cold first load's own time and its ratio to a plain read should be reported separately.

BM_LoadData times each iteration manually, adds it to total, and at the end reports ratio_to_read as the mean iteration time divided by baseline, the best plain read of the same bytes. Besides the matrix, each load probably fills some per-load arrays. If those stay allocated between iterations, later iterations take over pages that are already mapped and skip the first-touch cost. The mean is then mostly warm runs and understates the cold case. Other benchmarks in the same binary may also have loaded before this one, so I can't assume the first iteration is cold.

I'll release graph_data and per_load_arena() before the timing loop. That needs the per_load_arrays header, and I should check that both release() calls really return memory rather than just clearing sizes. Inside the loop I keep a sentinel of -1 and record the first iteration's seconds once. Afterward I publish first_load_ms and first_ratio_to_read next to the existing counters. I could release the memory inside every iteration, which would make each iteration cold. But that changes what ratio_to_read and the split-change comparison measure, and it adds release time to the loop, so I'd rather add a separate figure. The header comment needs to say that only the first load is on fresh memory.

Edge cases: if the benchmark errors before any iteration, first stays -1 and the counters come out negative. That's acceptable, because the run has already been marked as failed. A check should confirm that first_ratio_to_read is at least ratio_to_read in a normal run, and that it doesn't shrink when another loading benchmark runs first.